Loading a packed skin inflates every entry into memory at once and keeps all of it for as long as the skin is loaded, even though pictures are only needed one at a time while they are decoded. A hostile or just very large archive can make the loader hold hundreds of megabytes of unpacked bytes before any picture is looked at. Please change packed-skin loading so that it still rejects broken entries and size mismatches up front, but only ever holds the unpacked bytes of one entry at a time.

Today `TacSkinConvertor::Unpack` walks the archive and calls `TArchiveReader::Inflate` for every entry. That call allocates a string of the stated size, inflates with `Z_FINISH`, and tries one spare byte to catch a stream that runs longer than stated. The result is moved into `Files` (or `Options`), so the convertor keeps every picture's bytes unpacked side by side. The per-entry and total limits (`MaxEntrySize`, `MaxTotalSize`) cap the damage, but the cap is reached in memory all at once. In the other file `TacSkinFiles::Read` just copies `f->Data` out, so the data is held twice while a picture is being read.

I want the archive validated exactly as strictly as now, but without keeping the output. `Inflate` will take an optional destination. With one, it fills it to the stated size and then pushes at most one more byte into a one-byte scratch buffer. Without one, it streams everything through a 64 KB scratch buffer, limited so that it never takes more than size + 1 bytes in total. I switch to `Z_NO_FLUSH` in a loop. `Z_FINISH` is meant for a single call that has the whole output buffer, and a fixed scratch buffer cannot give it that. The loop stops when more bytes come out than the entry states, or when a call makes no progress in either direction, which means the input ran out. When progress was made, `Z_BUF_ERROR` just means "call again". Any other code, or a missing `Z_STREAM_END`, still throws the same "does not unpack to its stated size" error. A zero-size entry still gets a one-byte window, so trailing output is still caught.

Each file entry then records its stated size, where its compressed stream starts and how many compressed bytes it used. A new `Unpacked(file)` inflates just that slice on demand. It can rely on `Unpack` having checked it, and it still goes through the same checked path. `Options.dat` is still inflated and kept, because the options text is always needed. I also keep a count of unpacked bytes, which probably serves the memory measurements in the hostile-skin benchmark. That count is mutated from a const accessor, so it has to be declared mutable.

This means the convertor must keep the packed bytes. I hold a `string_view` to them, plus an owning overload `Unpack(std::string&&)` that `LoadSkinFile` uses by moving its buffer in. In that overload I parse through a view of a local, then move the local into `own_` and re-point `source_` at `own_`. Re-pointing matters because moving a short string can relocate its characters. `Clear` has to reset the view, release `own_` and zero the counter, so a failed load leaves nothing dangling. The plain `string_view` overload leaves lifetime to the caller, which I should note in the header.

Elsewhere, the `Data` member of `TacSkinFile` goes away and `TacSkinFiles::Read` is dropped. Every caller that read `f->Data` needs a look and must switch to `Unpacked`. The picture decoders are being tightened in parallel to charge for the memory they really hold, and freeing the packed copies makes those budgets meaningful.

Tests should pin down several things. A packed skin loads and its pictures come back byte-identical through `Unpacked`. An entry whose stream is longer than stated is refused, and so is a truncated one or one that produces too few bytes. A failed unpack keeps the old skin. After `LoadSkinFile` the data stays valid even though the caller's buffer is gone. The hostile cases, such as several 4096 × 4096 PNGs, now load or are refused based on decoding cost rather than archive size.